TextLayout::layout() is one long function. It resets state, shapes runs, splits paragraphs into lines, positions glyphs and stacks lines, all in a single body. That makes each stage hard to read, reason about or change alone. It should be split into clear, ordered stages with no change in behaviour.

Today layout() copies the text and styles, resizes styleOf_, clears the previous result and resets textWidth_ and textHeight_. It handles the empty text by pushing one line with emptyStyle's ascent and descent and the empty style index. Then it computes line breaks, shapes per style run with the whole text as context, walks paragraphs through layoutParagraph(), adds an empty last line when the text ends in a hard break, and goes on to place glyphs and stack lines. I will break this into private steps in the header: start() returns the empty style's index because the early-return case needs it, shape() returns the glyph vector, then breakIntoLines(wrapWidth), placeGlyphs(glyphs) and stackLines(). layout() becomes a short driver.

I pass glyphs by value and reference instead of making them a member, so no new persistent state appears. The empty-text path stays in layout() and checks text_.empty() after start(). The break computation also stays there, before shape(). The ordering matters: breakIntoLines reads text_[n - 1], which is only valid once the empty case has returned. Tests should confirm the output is unchanged for empty text, text ending in a hard break, wrapped multi-paragraph text, and mixed styles with marks.